The stage scene only ever runs against its single built-in table entry, so there is no way to drive it with other entries, for example from tests that need their own fog, light and callback settings. An entry without a stage name also behaves oddly: it skips instancing entirely and cannot find dummy nodes. I want callers to be able to supply their own stage table between stages, and I want a nameless entry to be treated as an empty name throughout.

Right now `entry()`, `stage_entry_count` and `stage_entry_at` all read the built-in `kStages` array directly, so the table is fixed. I'll keep a table pointer and a count that start at `kStages`, and add a setter. A null pointer or a count below 1 restores the built-in table, which gives tests an easy reset in TearDown. The setter also resets `current`, since an index into the old table means nothing in the new one. The caller has to keep its entries alive.

For a null stage name, `stage_scene_update` currently skips both enqueueing and `instantiate_stage`, and `stage_find_dummy_node` returns false outright. I'd rather have one helper that maps null to "". With it, state 0 queues nothing when the name is empty, but state 1 always instances under that name, and the dummy lookup searches the "" package. That way the pieces stay consistent with the "_dummy" name `stage_scene_begin` already builds. A test should check several things. A nameless custom entry needs no pumping, so the second update reaches state 2 and picks up a collision registered under "". Every view setting should reach view 0. The callbacks should run in the order load, instance, done, release. Finally, `stage_entry_at` should respect the new count.